Order listings and similar screens copy every result row into a list of QVariant values, then convert each value again into their own records. On large listings that double copying and conversion is wasted work. Rows should go straight into the listing's records, read in the types the listing needs.

Today Database offers selectRows, which gives a QList<QVariantList>, and exec, which gives a QSqlQuery. Callers such as PurchaseOrders::listOrdersPage step through the query, call value(i) on each column and convert it with toLongLong(), toDouble() or a helper such as textOf. Every cell therefore becomes a QVariant first and is only then turned into the type the record wants. What is missing is a way to hand each row to the caller as a view, so the caller reads a column as text, a number, a whole number or a null check directly. I am adding an eachRow declaration next to selectRows in Database that forwards to the engine. The row is only valid during the callback, and anything the callback throws reaches the caller; the comment has to say both.

I am not making callers pick columns out of selectRows' lists, because that still copies each value into a QVariant first. In SqlEngine the base eachRow can fall back to selectRows wrapped in a ValuesRowView, so every engine works. The SQLite engine overrides it and reads straight from the statement. Tests should pin down the null cases: null gives empty text and zero for numbers. Reading a column out of range should count as null. A fetch error part way through should be reported and the statement reset. The order listing should also give the same rows on both paths.